The parameter-file reader opens its file by hand and has to remember to close it on every way out. The error path already needs its own comment and an fclose placed just before the refusal, because a stop handler may throw. Any new exit would quietly leak the handle. Also, the out-of-range message for a keyword is built by two nearly identical branches, one for open-ended ranges and one for bounded ranges. Please make the file close on its own whatever the exit, and keep the two range messages exactly as they read today.

InputPrm opens the file with fopen and closes it in two places. One is after the loop, before the return. The other is on the fault path, where it first has to work out the line with LineAt, then call fclose, then call Refuse, so that a throwing stop handler leaves nothing open. The order there is fragile, and the comment exists only to defend it. Another source file already has a unique_ptr with a FileCloser deleter, FilePtr. I'm moving that into the shared header next to SkipLine/Skip, with its own note about throwing stop handlers, and dropping the local copy. Then I can hold the file in a const FilePtr here and borrow the raw pointer for the reads. Refuse can then take LineAt(f, start) inline, because the handle is still open when the arguments are evaluated and closes during unwinding or on a normal return. Both fclose calls and the defensive comment go away, and the early refusal on a failed open works unchanged because an empty FilePtr tests false.

In PairFault, the special branch for hi == INT_MAX repeats the general out-of-range test, with only the wording changed. I'm folding it into the general test. The text after the lower bound becomes "or more" when hi is INT_MAX and "to <hi>" otherwise, so both messages read exactly as before. The std::string built from to_string is a temporary, so its c_str lives until the end of the full expression, which covers the Appendf call. For an open-ended range, v > INT_MAX can never hold, so the merged condition catches the same cases.

A test should feed a value below the lower bound of an open-ended key and of a bounded key, and check both message texts. It should also check that an error in mid-file still reports the right line, and that the echo newline still comes before the refusal.